The JSON output of `scan` does not report a module's firmware version, though the plain output and the simulator have it. Scripts that inventory a field bus have to make a second call per address to learn what each module runs. Each scan record should carry a `firmware` field, as a string, beside address, serial and supply voltages. The JSON tests should also fail when a record gains, loses or renames a key. Today they check only the keys they name, so a missing or extra field would pass unnoticed.

The field-command tests parse a JSON line into a QJsonObject and then check a few keys one at a time: address, serial, supply and logic_supply for `scan`, and address, start, values, code and time for `read-holding`. Any key they do not name is never looked at. Once the scan record gains `firmware`, the current test would still pass if the field were missing or misspelled, and it would pass again if some other key slipped in by mistake. That gap is what I want to close along with adding the field.

So I compare the whole object. For the scan of address 3 I expect exactly address 3, firmware "25", serial "123456789A03", supply 120 and logic_supply 50. The firmware value should be the string "25", not a number, and I need to check that the simulator's module at address 3 really reports 25. QJsonObject equality ignores key order, so the test does not depend on how the encoder orders its output. The read record has one volatile field, the timestamp. I `take` "time" out of the object, match it against kTime, and then compare what is left with address 7, start 12, code 0 and the hex values "2EE7" and "138F". That way the timestamp is still checked and the rest stays exact.

In the poll test, `toArray().isEmpty()` on a missing key returns true, so a failed round that dropped "values" altogether would pass. Comparing `rounds.back()["values"]` with an empty QJsonArray requires the key to be there and the array to be empty, because a missing key reads as null and does not compare equal. I drop the separate check on the failed round's code there. The exit code is what the test's name is about, and it is probably asserted further down once the module is unmuted. I should confirm that before relying on it.

Outside the tests, the JSON scan encoder has to emit the firmware string it already gets from the module. Any documentation of the scan record format probably needs the new key too.